When a cached font only measures text, it writes the box's right and bottom edges by adding the text extent to the left and top in plain int arithmetic. A box near the int limits can overflow there. The drawing path already clamps its coordinates, and measuring should do the same. Glyph rendering and direct drawing also keep separate copies of one margin rule, which can drift apart. Tall fonts drawn directly need test coverage too.

In PX_CachedFont::DrawText the kTextMeasureOnly branch sets box->right to box->left plus extent.width, and box->bottom to box->top plus extent.height, with no widening. DrawDirect already widens its sums to int64_t and passes them through Limited, so I will do the same here. Then a box whose left or top sits near the int limit gets its edge clamped and does not wrap. The return value stays extent.width for rotated fonts and extent.height otherwise. The margin formula, 2 below a line height of 16 and lineHeight / 16 + 2 from there up, is written inline in DrawDirect and again as a local GlyphMargin helper beside RenderGlyph. I will move it into px_glyph_image as one inline function and include that header here. That puts the cached glyph images and the direct-path copy area on the same rule, and it beats keeping two copies that only match by hand.

The test I have in mind builds a 300-pixel Arial font with direct drawing allowed and asserts that UsesDirectPath holds, where the earlier check only ran on a condition. It measures "I" and expects a result of at least 300. It draws into a system bitmap and expects ink. Then it draws centred into a memory bitmap with a box covering the top half only and checks that no pixel below row 200 changed. That pins down that the copy back from the scratch bitmap, with its margin, stays clipped to the box.